When the CAP pushes Wi-Fi settings, the handler writes them to a temporary file that anyone on the device can read, since it is created with the usual 0666-less-umask mode. Both Wi-Fi passphrases, the main one and the guest one, also appear in plain text in the debug log, as does every other field. The file should be readable by root alone, which is enough for the scripts that consume it. The passphrases should appear masked in the log. A failed write of any field should be reported with its real error, not a generic one.

Today open_temp unlinks any stale file, then opens the temporary path with O_EXCL and O_NOFOLLOW and mode 0666. The file is therefore group- and world-readable unless the umask says otherwise. write_fields builds each "name:=value" line in a fixed buffer, logs it at debug level and writes it with fputs. If the line does not fit, it logs and writes the same text through fprintf instead. Nothing masks WHC_SYNC_PSWD or WHC_SYNC_GST_PSWD, and the return values of fputs and fprintf are dropped. write_settings then clears errno, checks fflush and ferror, and falls back to EIO when errno is zero.

For the mode, I pass 0600 straight to open rather than calling chmod afterwards. That leaves no moment when the file exists with wider bits, and it does not depend on the daemon's umask. For the log, I add a small constexpr is_secret(field) that names the two passphrase fields. A secret field skips the line-buffer path and takes the existing fallback branch. There, the log call gets LOG_SECRET in place of the value, while fprintf still writes the real value to the file. Reusing that branch avoids a second, masked copy of the line. I keep the log line itself, with the masked value, so the log still shows that the field arrived.

The error reporting has a subtle cause. ferror after the loop does catch a failed fputs. But the KLOG calls between writes may change errno, and errno is reset just before fflush. So an earlier write failure whose flush then succeeds comes out as EIO, and the real reason is lost. I make write_fields return an int and capture errno, or EIO if errno is zero, at the first failing write. The fflush and ferror check then runs only when no write has failed. fclose still runs in every case and contributes its errno only when nothing failed earlier. The written variable is set in both branches, so it is never read uninitialised. Fields that are absent are skipped as before.

Other handlers print credentials too, so they get the same treatment. One is the log-upload key in the common-set handler, another the 2g and 5g passwords in the desc notice. In whc_quire, the stored admin password is read into a 64-byte buffer, logged, and compared with strcmp. I move that to uci_option_compare_secret, which compares whole values, and log only LOG_SECRET. A stored value that cannot be read counts as empty, and passwd_size and old_passwd go away. Whether every KLOG site elsewhere is covered still needs a look.

A test should check that the temporary file is created with mode 0600 even under a permissive umask. It should check that the file holds the real passphrase values while the debug output for those two fields shows only the mask, on both the short and the long-line paths. A write failure on the stream should come back from write_settings as -1 with errno set to the error of the first failing write rather than EIO.